When a run is saved and loaded again, each running timer starts a full interval over. Its phase, meaning how long it had left before the next tick, is lost, so a reloaded run ticks later than the saved one would have. Saving and restoring should keep each timer's time until its next tick, and after that first tick the timer should go on at its usual interval. This should work under both the Qt-driven scheduler and the virtual scheduler.

Today a Timer only tells its TimerHost to restart, and both schedulers then count a full intervalMs from now. The VirtualScheduler keeps a dueMs per entry, and the QtScheduler keeps a QTimer, but neither can be asked how far the next tick is, or told to set it. I want Timer to offer a getter and a setter for the remaining time, each forwarding to the host, so the save code can use them without knowing which scheduler is in use. With no host, the time left is just the interval. The base TimerHost returns the interval, and its setter does nothing, so other hosts still build.

The virtual host works it out from dueMs minus nowMs_. Qt is harder. I start the QTimer with the shorter wait, and in the timeout handler I put the model's interval back before calling tick, so only the first wait is short. In the Qt setter I clamp to the range from 0 to the interval and skip timers that are not running. The getter falls back to the interval when the QTimer is inactive. Tests should check that after advancing part of an interval, the remaining time comes back right, that setting it moves the next tick, and that later ticks come a full interval apart.